Several test sources, including the ModGlobal tests, no longer match what the project's code formatter produces, so a formatting check or a format-on-save pass keeps rewriting them and leaves noisy, unrelated changes behind. I want these files brought in line with the formatter's current output so that running it over the tree changes nothing. This matters because whitespace churn hides real changes in review and trips any formatting gate. Test names, data rows, expected values and the library's behaviour must stay exactly the same. Only the layout changes.

In this test file, the leerParametro case loads a ta_configuracion fixture inside QVERIFY, with the table name and a multi-line QStringLiteral split across lines in a hand-aligned way. The data functions cargarConfiguracion_data and formatearNumero_data build rows with QTest::newRow followed by a chain of << operands. Several of those chains place two string literals side by side on one line, such as the locale and the input amount, or the configuration text and the decimals string.

The formatter the project uses, probably clang-format with the repository's style file, does not keep that layout. It breaks the line before a << whose operand is a string literal that directly follows another string literal, and it wraps the long QVERIFY differently. Because of this, running the formatter rewrites these lines every time. The same thing happens in the other test files, for the button table in PruebaFrmCupones, the command-line rows in PruebaLineaComandos and the IniciarSistema call, and in the LeerParametro, GrabarParametro and PeriodoDeFecha bodies in the library source. So this is a tree-wide reformat rather than a fix confined to one file.

I could protect these tables with format-off markers, or adjust the style file so it keeps adjacent literals on one line. I prefer to accept the formatter's output. Format-off regions drift out of sync and make the style less consistent. Changing the style file would reformat far more code than this and would start a separate discussion. Running the formatter over the affected files, instead of re-wrapping them by hand, also guarantees that a second run is a no-op, and that is the whole point.

I need to be careful that nothing semantic moves. Each newRow keeps the same name and the same operands in the same order, which matters because QTest binds them to addColumn by position. The types of the operands also stay the same, including the quint32 casts for fondo and letra and the signed decimals such as -2 and -3. The fixture string for ta_configuracion is built from adjacent literals that the compiler joins. Wrapping only moves them to a new indentation. The embedded newline escapes and the NULL markers stay identical, so the loaded table is unchanged. Row names that contain commas or non-ASCII characters, such as "texto sin número", are literals and are not affected.

The other files listed above need the same formatter run in the same pass, so the tree ends up consistent and the check does not just move its complaints elsewhere. In the library source, the string concatenations that build SQL and the lambda passed to EjecutarPaso are only re-wrapped. The operator order and the quoting through LiteralSql::Comillas must stay as they are, and I will confirm that by reading the result and not trusting the tool blindly.

No new test is needed, because the behaviour is unchanged. The existing suites should be rebuilt and run to confirm that every data row still maps to the right columns and that the expected values, such as "1234,56" and quint32(12632256), still hold. Then I will run the formatter once more over the changed files and expect no further edits. That idempotence is what any formatting gate will check.